The painted kit items each switch on antialiasing for themselves, in their constructors and again in paint(), and they do not all do it the same way. Each one also has its own code for storing a value, repainting and sending a notification. I want every painted item to draw smooth rims on round shapes and text by default. A property setter should store a new value, repaint, and announce the change exactly once, and it should do nothing when the value has not changed.

At present FocusFrame, GradientShape, PicturePlaceholder, SpinnerArc, BrandMark and AccentText each call setAntialiasing(true) in their constructors and set painter render hints in paint(). Not all of them set the same hints: AccentText asks only for TextAntialiasing, and PicturePlaceholder asks for both kinds. The setters vary too. FocusFrame and PicturePlaceholder use a private change template, GradientShape uses std::exchange plus a changed() helper, and AccentText compares by hand and then calls update() from measure(). I plan to move both concerns into PaintedItem. The base class will probably enable antialiasing once for every subclass. It will also provide a repaintWith(member, value) that assigns the value, schedules the repaint and returns whether anything changed, so each setter only emits its own signal when that returns true. I prefer this to keeping the per-class template because the same code is copied across every class.

Some edge cases need care. FocusFrame's setAmount clamps before it compares, so a value that clamps to the current one emits nothing. PicturePlaceholder's setTitle has to return early before it recomputes the initials. AccentText's measure() drops its update() call, because repaintWith already schedules the repaint. I still need to check that PaintedItem's paint path actually applies the render hints. The tests should pin two things down. First, a white disc and a white ring drawn on black have more than 8 grey, blended pixels. Second, for each item and property, a new value is kept and its signal fires exactly once.